Editing a sprite whose image came from the preload cache currently swaps in a separate owned copy of the image. The sprite should keep its own image object and get private pixels instead, so the cached texture stays untouched and anything tied to that image object stays valid.

Today own_cached_image checks IMAGE_NOT_OWNED on sprite->image. If the bit is set, it makes an image_copy_exact, points sprite->image at the copy and sets owns_image. The sprite ends up holding a different Image pointer, and the original shared record is left for someone else to account for. Now that preloaded textures are reference-counted, a sprite's image over cached pixels is a record of its own, with pixel_source and a share of the texture. The right move is to keep that record and give it its own pixels. image_unshare does this: it copies the pixels into the same record, clears the flag and drops the share.

So the function reduces to succeeding when there is no image, and otherwise returning whether image_unshare succeeds. Two edge cases: an image without the flag returns 1 unchanged, and the cache's own texture, which has no pixel_source, fails rather than being written. Callers that relied on the pointer swap, or on owns_image being set here, probably need a look. A test should check that the pointer is unchanged, the texture's pixels keep their original value, and the texture's share count goes back down.